The band elimination of the heads hands rows to threads from a band width that is too low: at about 100 columns, two threads are slower than one. The threshold should be raised, and the band-solve test must still cover a width above it.

HEAD_BAND_THREADS_MIN_WIDTH is 64 today. The comment I am writing beside it records the measured trade-off, heads with two threads against one. At 100 columns it is 21 against 17 ms, so threading loses. At 128 it is 35 against 34 ms, about even. At 150 it is 63 against 75 ms, so threading wins. I raise the constant to 128. The comment should also say that the work is counted per block of HEAD_BAND_BLOCK pivots, not per pivot.

The band-solve test loops over column counts for a 12-row grid. It includes the threshold itself and a hard-coded 97, which was the width above the threshold meant to reach the threaded path. Under the new value, 97 falls below the threshold and no longer tests that path. I replace it with HEAD_BAND_THREADS_MIN_WIDTH + 33. That is 97 under the old value and 161 under the new, and it stays above the threshold whenever the constant is tuned again. The random seed follows cols, so the data for that case changes. The test should still show that the solution matches row by row both at the threshold and beyond it.